There is no way to tell whether two file names on a player are the same name apart from letter case, folded the way the platform itself folds case. Lower-casing alone is not enough: ß and "ss" should count as one name on Linux, and Windows should agree with its own ordinal case-insensitive comparison. Names that are not valid UTF-8 must come through unchanged.

The Linux text code today only offers ToLowerCase for letter case, which turns the text into an ICU UnicodeString and calls toLower with the root locale. Lower-casing is not case folding. It leaves ß distinct from "ss", and it maps letters that fold together to different forms, so comparing lowered names misses matches. I'll add a separate folding entry point with full default case folding through icu::CaseMap::utf8Fold and a StringByteSink. That works directly on UTF-8 and avoids converting through UnicodeString. ToLowerCase stays as it is, since volume labels still want lower case.

Most names are plain ASCII, so I fold a copy with the shared FoldAsciiCase helper first and return early when it succeeds. The false argument should give the lower-case direction that ICU folding yields for ASCII; Windows passes true to match its upper-case table. If ICU reports a failure, I return the name untouched, which is the promise for bytes that are not UTF-8. I still need to check how utf8Fold treats ill-formed sequences that do not raise an error. The Windows side gets its own version built on LCMapStringEx upper-casing, plus a test against CompareStringOrdinal. On Linux, a test should pin down that ß and "ss" meet, that Äpfel and äPFEL match, that ASCII folds, and that invalid bytes come back as they were.